On Linux the desktop app's `ascdesktop` scheme currently returns 404 for every request. There are also no commands for dictionaries or for file operations, and the dispatcher has no way to show native dialogs or to record files the user opens. The result is that the editor page cannot load the resources it serves through that scheme, cannot open or save files through the GTK dialogs, and cannot offer spell-check dictionaries. Wire these pieces into the Linux entry point. Opened files should show up in the recent list, and no dialog should be left alive once the window's event loop has ended.

In `run`, the code registers startup, quit, font, recovery, recent and note-separator commands. It builds a `FontCache` and a `WorkerPool`, then creates the window without a `desktop_scheme` option. Because `AppWindow::register_schemes` finds no handler, it answers every `ascdesktop` request with a 404. The `Dispatcher` context holds only the state, the window (passed twice), and the resources together with the font cache. There is nothing in it for dialogs or for recording recent files. File and dictionary commands therefore have nothing to run against, and they are not registered either.

I will add calls to `register_dictionaries_commands` and `register_file_commands` next to the existing registrations. I will build a `ProtocolHandler` from the state, the embedded assets and the resource folder, and pass it as a lambda through `WindowOptions::desktop_scheme`. The window header says that callback runs on a worker, so `respond` probably has to be safe off the main thread; that needs a look. I will create a `GtkDialogs` with a getter that returns `window.gtk_window()` rather than the raw pointer. The toplevel is null before `create()` and after the window is gone, so a lazy lookup stays correct. Both the dialogs object and a recent-file callback go into the dispatcher context. The callback calls `record_recent_file(state.data_folder, file)`, which keeps the file commands separate from the recent-list storage.

The handler and the dialogs are locals, so the handler must outlive the window and the dialogs the dispatcher that capture them. After `window.run()` returns, I call `dialogs.cancel_all()` before `workers.shutdown()`, so that no pending dialog callback reaches into torn-down objects. Tests should check three things. A request the handler recognises is answered instead of getting a 404. Opening a file through the file commands records it in the recent list. Cancelling dialogs after the loop ends leaves no handler running.